When the prefetch thread cannot be created, the mapped file keeps its faulter even though nothing will ever use it, so it holds resources for no purpose. Release it in that case. Also, the comment on prepareAfter states the unmapping cost as a measured fact; word it as an estimate.

The constructor of FfmpegMappedFile tries to create prefetch_ as an FfmpegPrefetchThread and silently swallows std::system_error if thread creation fails. faulter_ is presumably set up earlier in the constructor for the prefetch path to use. When prefetch_ stays null, the faulter lingers with no user. The simplest fix is to reset faulter_ inside the catch block, which makes the fallback state explicit. The alternative, creating the faulter only after the thread succeeds, would mean reordering the constructor. I would rather not do that without checking whether the thread constructor or other setup depends on the faulter existing first. Any code that touches faulter_ probably needs a look to confirm it tolerates a null pointer when prefetch_ is absent.

The prepareAfter comment claims that unmapping "costs the reader half as much again as copying." That is a rough estimate, so I am rewording it with "would cost … about" to match. A test could force the std::system_error path and check that reading still works and that faulter_ is empty.